The configuration window gives no way to watch the raw exchange on the line with the counter, so diagnosing a device that misbehaves means guessing. Users want a "Обмен по линии" window they can open from a command and keep beside the main form. The network port settings dialog also forgets network addresses that were typed before, so each one has to be entered again.

Today CCfgView owns CDeviceOps, the chart and the print job, but nothing that shows the traffic its protocol engine sends and receives. I'll keep a std::unique_ptr<CTrafficWindow> and create it lazily when the ID_TRAFFIC_MONITOR command first runs. It is built over m_ops.GetProtocol() and parented to the frame window as a separate Qt::Window so that it closes with the frame. Each later run of the command only shows, raises and activates it. Its settings go to monitor.ini in the settings folder, or nowhere if no folder is set. Because it watches m_ops' engine, the member has to be declared after m_ops, so it is destroyed first, the same way m_pChart is. A const GetTrafficWindow() accessor returns null until the command opens it, which lets tests find it.

For the port dialog, I'll keep m_netPortsUsed, with the latest address first. OnNetSettings lists the system port names, then the current network address, then the earlier ones, and skips any duplicates. When the user accepts a network address, it moves to the front. Tests should check that the window is created once and reused on later runs, and that the order of used addresses stays latest-first without duplicates.